Opening a workspace transaction reads `zq_manifest.json` more than once while holding the workspace lock. The catalog sync reads it, and then journal preparation reads the same file from disk again to build the undo journal and to check the commit log against it. The manifest cannot change while the lock is held, so the second read is wasted I/O on every transaction begin. Beginning a transaction should read it only once, with the same results and errors as today.

Today, when no statement lock is handed over, `begin_workspace_transaction` takes the lock itself and calls `reload_if_changed(db)`, which reads the manifest to sync the catalog. It then calls `prepare_page_journal(..., JournalActivation::Deferred)`, and that reads `zq_manifest.json` again with `read_file_capped` and loads the commit log state, which probably reads it once more. I want `reload_if_changed` to hand back the bytes it read, and to pass them into preparation as a known manifest. I only keep them when the vector is non-empty; an empty result probably means nothing was read this time.

There is one edge case. If there is no commit log, or the manifest isn't durable, `publish_atomically` rewrites the manifest before preparation. Those bytes are then stale, so I drop them there. In the statement-lock path I also have no bytes, so preparation falls back to reading the file itself.

Inside preparation the known bytes must go through the same `max_transaction_bytes` check and produce the same resource-limit error. They may serve as the log's reference only when no `active` journal exists, because otherwise the saved manifest in the journal is the reference. The "needs recovery" check must keep its behaviour too.

Tests should cover three things. A transaction begun after another handle committed should journal the fresh manifest. An oversized manifest should fail with the same error as before. A leftover `active` journal should still report that recovery is needed.